In the property chooser the grid keeps row marks of its own, separate from the boxes in the Check column. Shift with the arrow keys, Ctrl+A or a click on the indicator column can leave rows looking chosen that OK does not take, or that disagree with the Check column. What the list shows as marked should be exactly what OK takes. Shift with the arrows should only move the current row. Ctrl+A should tick the rows shown in the Check column, and do nothing where there is none, as when changing the property set. A click on the indicator column should mark nothing.

The chooser form's constructor sets up the grid with setShowButtonAndMenu(false) and init_grid, and then relies on the Check column to say what the user picked. The grid underneath still has its own row-check mechanism switched on. So the usual multi-select gestures, Shift with arrows, Ctrl+A, a click on the indicator column, probably set those grid checks, which CheckCount and getChecks report. Those checks are a second, invisible-to-OK notion of "chosen". In the add-columns mode that means two different answers to "what is marked". In the change-set mode, which has no Check column at all, it means marks that can never mean anything.

The cleanest fix is to switch the grid's own checks off right after init_grid with setUseChecks(false). Then the Check column and the current row are the only sources for what OK takes. I prefer this to intercepting each key and mouse path in the form. Turning the mechanism off removes the whole class of stray marks at once, and future grid gestures that set row checks will not reopen the problem. Another option is to sync the grid checks into the Check column. That would keep two states to reconcile for no gain, and it has no meaning in the set mode.

Edge cases are per mode. In add columns with nothing ticked, OK takes the current row, so Shift+Down twice from B should land on D and Shift+Up on A, with nothing else taken. Ctrl+A there should tick every row shown, which includes the text.ObjectLink row ahead of Carbonet's A to D. In the change-set mode Ctrl+A must leave the current set, B, as the answer. A click in the indicator column at D should leave B as the answer in both modes. None of these keys should leak into the filter edit.

I also need to check that nothing else in the form reads the grid's own checks, for instance collectChosen or currentProperty. If one does, it has to read the Check column or the current row instead. I also need to check that Ctrl+A still reaches whatever ticks the Check column once the grid's check handling is off. That is probably a form-level handler, but I need to look.

The test walks a table of mode and action pairs, each starting on B after showing the form and focusing the grid. It fills four candidates: Carbonet's A to D as properties, or Name under sets A to D. After the action it asserts that CheckCount is zero, that getChecks is false on every row, and that the filter text is empty. It then compares what would be taken against the expected list: the names from collectChosen in add-columns mode, or currentProperty().set in the set mode. It frees the form between cases so each one starts clean.